The bankroll chart in the bets window labels its date axis badly. When the bets span only a few days, the same date can be printed at more than one tick. When there are no bets at all, the axis still prints dates that mean nothing. The axis should never print a day twice, and with no bets it should print no dates at all.

Today fillChart builds a QDateTimeAxis with the "dd.MM.yyyy" format. When the curve has points, it sets the range from the first day's start to the later of the last day or the first day plus one. The tick count is left at the axis default. Since the format shows only the date, ticks that fall inside the same day all get the same label, so a range of two or three days repeats dates. When the curve is empty, nothing sets a range, yet the axis still draws its default labels. I'll keep the existing range. I'll set the tick count to the smaller of the number of days in the range, counted inclusively, and a cap of 5. That gives at most one tick per day while keeping the usual spread for long ranges. I could instead try to align ticks to midnight, but QDateTimeAxis spaces ticks evenly, so capping the count is the simpler lever. For an empty curve I'll hide the labels rather than invent a range.

The test should check the fixture's axis. It should run from 10.08.2009 to kDay, the 15th, with five ticks and visible labels. Then it should delete every bet through BetLedger, reopen the window, and confirm the labels are hidden.